When an edit records its undo step by keeping only the touched area, the step still copies the whole bounding rectangle of every changed pixel. Two changed pixels far apart in a large frame cost as much memory as repainting everything between them. The step should keep only the tiles that actually hold a changed pixel, and undo and redo should still restore the exact bytes. The cost should not depend on the frame's size. Separately, if the frame changes shape outside the history, undoing such a step should fail cleanly, the history should drop it, and the frame's pixels should be left alone.

Today `settleTouchedArea` takes the tiles `touched_` copied before each announced write and asks `changedBox` for the rectangle of changed pixels. It then allocates an `IntImage` of that size, fills it with `copyBefore`, and clears the tiles. The step ends up holding a dense rectangle, and undo swaps it with the frame the same way a whole-frame step does. The tiles already hold exactly the old pixels that matter. Throwing them away to build a rectangle is where the waste comes from. Two single pixels at opposite corners of the announced area yield a rectangle spanning both, even though only two tiles differ.

My plan is to have the tile copy keep only the tiles that contain a changed pixel and free the rest, returning the changed box. I'll call that `keepChangedOnly`. The step remembers the box in a new `touchedBox_` and sets `x` and `y` from it. `image` stays null for TouchedArea steps. Undo and redo then exchange each kept tile's part of the rectangle with the frame. The rest of the rectangle is identical before and after, so skipping it is still exact.

The obvious alternative is to keep the dense copy and compress it. That still touches every byte of the rectangle and adds a codec, whereas the tiles are already there. The byte exchange helper `swapBytes` currently lives in this file's anonymous namespace. The tile swap needs it too, so I'll move it to a shared `SwapBytes.h`.

Several callers test `image != nullptr` to mean "has pixels", and that test no longer works. `changesNothing` has to look at `touchedBox_.width`. `undo` needs the rectangle without `image`, so I'm adding `rectangle()`, which returns `touchedBox_` for tiles and `{x, y, width, height}` of `image` otherwise. The pending step's `keepBeforeWrite` should get that box. I'm also adding `keptBytes()` so tests can check memory directly instead of poking at `image`. The tiles must be cleared only when the box is empty, since otherwise they are the step's pixels. The class comment should say that `image` is always null for TouchedArea.

There is one edge case: a frame resized outside the history. The tiles then have nowhere to go, and swapping them in would write to the wrong place. `undo` should check `touched_.fits(full)` before `setCurrentFrame`, so nothing moves, and return false so the history drops the step. When the history's cap drops old steps, their tiles go with them. That should fall out of destruction, but the random paint tool test should run past the cap to exercise it.

For tests, the existing rectangle checks become `rectangle()` and `keptBytes() > 0` comparisons. The random-writes comparison against a whole-frame step can no longer compare images byte for byte. Instead it should check equal rectangles and then interleave undo and redo of both steps. Each undo must restore the start bytes and each redo the after bytes, whichever step acted last. A new test should announce a 200 by 150 area (twelve 64-pixel tiles), change one pixel in each of two tiles, and expect the box {10,10,121,91} and exactly two RGBA 8-bit tiles of bytes. It should do this for frame sides of 300 and 1000, to show the cost doesn't grow with the frame. Another test should widen a frame to 100 by 100 behind the history's back, undo, and expect both lists empty and the dump unchanged.